A run over many fields is slow. Nearly all the time goes into building each field's gas properties and its pressure and viscosity tables. That work happens one field after another on a single core, and it is repeated on every rerun, even when a field's composition and temperatures have not changed. The goal is faster runs, both the first run and reruns, that give exactly the same numbers as today. It should also be possible to limit how many threads are used.

Right now FeldNeuBerechnen calls m_Gas.Gaseigenschaften with the field's composition and reservoir temperature. DruckTabellen then calls DruckTabellenBauen to fill m_fPzTab and m_fVisTab. All of this runs inline, one field at a time, and none of it survives into the next run. The z-factor iterations behind these tables are the costly part. They depend only on the composition, the two temperatures, and whether the tubing table is needed, and they need nothing from the other fields. So I want to build them ahead of the per-field loop, in parallel, and look them up by a key made from those inputs. The per-field order stays exactly as it is, so the results stay identical.

CFeldspeicher gets a map from key to shared_ptr<const CGastabellen>, so unchanged fields reuse their tables on later runs. CLauf gets its own map of the tables this run uses, plus m_iThreads, taken from a new threads field in CLaufEingabe where 0 means one thread per core. A Gastabellen() accessor returns the table for the current field, building it on the spot if the precompute step missed it. GastabellenVorbereiten runs before both the single-field path and the all-fields loop. A shared_ptr to const lets the store and the run share the tables without copying them.

Making the key from the raw bits of the floats means equal keys really do mean equal inputs. The key also has to include the mitRohr flag, because without the tubing table the same composition must not be confused with one that has it. The store probably needs pruning of stale keys in the same way as FeldergebnisseAufraeumen. Tests should check that results are the same with one thread and with many, and that a second run reuses the stored tables.